Setting a playback speed other than 1 has no effect unless the sync type is the external clock, and nothing tells the user this. With the audio or the video clock as master, the player ignores the speed without a word, so it looks like a bug. The player should log this: a message that names the speed, the clock that is master, and that the sync type must be the external clock (2) to play at another speed. It should come once per speed, not for every stream or clock query, and again if a non-external master returns after the external clock.

Today `get_master_sync_type` picks the effective master from the requested `av_sync_type` and the streams that are open. The existing fallback test shows this: with no audio stream it falls back to the video master. The playback speed is set on the external clock through `set_clock_speed(&FState->extclk, ...)`, and only the external clock's pace follows it. When the audio or video clock is master, the speed has no effect and nothing says so. The place that knows both the speed and the actual master is the master-type computation, so that is where the notice belongs.

I could warn when the speed is set, but at that point the master is not settled. The sync type and the open streams can change afterwards, and the fallback decides which clock actually rules. Warning on every call to `get_master_sync_type` is also wrong, because it runs again and again while playing and would flood the log. So the player has to remember the speed it last reported. It stays silent while that speed and a non-external master hold. It forgets the speed once the external clock is master, so a later return to the audio master reports again. That memory must outlast a change of stream in the same player. The test calls `Streams(...)` between rows and expects no second message for the same 1.5. I still need to check what `Streams` rebuilds, so I keep the memory somewhere that survives it.

There are several edge cases. A speed of exactly 1 asks for nothing and must stay quiet. The message has to name the effective master, not the requested one, so audio-only and video-master cases each read correctly. The speed should print compactly, "2" and not "2.0", and "0.75" as is, which suggests a %g-style format. A change of speed while the master stays non-external, from 1.5 to 2.0, is a new speed and gets its own message.

The test records the log through `LogRecorder` and makes the `FFLoad::VEDovedo` worker active, synchronous and off the main thread, so the messages arrive before the assertions run. Afterwards it restores the worker's earlier synchronous and main-thread settings and clears its handler, so other tests are not affected. It goes through a table of rows in order, because the once-per-speed rule depends on what came before. In each row it calls `get_master_sync_type` twice to show that a repeated query adds nothing. It checks either exactly one message containing the expected text, or none. It uses `SCOPED_TRACE` so a failure names its row.

Beyond the test, the change needs the logging call itself and a field to hold the reported speed. It may also need a reset of that field where a new player state is made; that still needs a look. The speed bench and the `AudioSource` option in the media builder are related work on measuring speed and sync. They do not bear on this notice.